When search criteria narrow the patient list, the evaluation count column needs to be dependable in the same way as it is for the full list. Each listed patient should show how many evaluations they have in total, not only the ones that matched an evaluator or date criterion. A patient with no evaluations should show 0. If the count cannot be obtained, the user should get one message, the counts should stay blank, and the patients should still be listed. Today only one narrowed count is checked, and a failing count is only checked on the unfiltered list.

The current test runs a table of search cases and checks only the surname column and the "no patient" message. After the loop there is a single extra search on evaluator "Martin", which asserts that DUPONT's cell in column 5 reads "3". So the rule that all of a patient's evaluations are counted is pinned for one patient and one criterion only. The failure test builds the unfiltered list of six patients and checks two things: the one message "Impossible de compter le nb de grilles", and blank counts alongside the ids in column 6. Nothing checks a narrowed list when counting fails.

The narrowed list is where the risk lies. Its counts probably come from a query of their own rather than the one that fills the full list. The related large-id tests suggest that query is matched back to rows by the whole patient id, through a key lookup on the list. That keeps one grouped count for the listed patients and avoids one query per row. I also prefer it to folding a count into the search query. With an evaluator or evaluation-date criterion, that query joins evaluations and would count only the matching ones. Per-row queries would also turn a single failure into a message for every patient. So I want the tests to hold the narrowed path to the same contract as the full one, whatever its internals turn out to be.

I give each case an expected counts column beside its found names and compare column 5 in full every time. This replaces the lone DUPONT check after the loop, because the evaluator "Martin" case now expects "3" and "1" for DUPONT and LEDUC. The values cover the edge cases that matter. DUPONT MOREAU and D'ALMEIDA show "0", so patients without evaluations get a zero and not a blank. "evaluator and surname" still shows 3 for DUPONT, not just its Martin rows. The "evaluation date" case lists DURAND and LEDUC with one each. Cases that find nobody expect an empty counts list as well as the message. Some entries no longer fit on one line, so I split them over several lines.

For failure I extend the existing count-failure test rather than writing a new one, since its setup already makes counting fail. After the full list I clear the messages and search on surname "DU". I expect exactly one "Impossible de compter le nb de grilles", and DUPONT, DUPONT MOREAU and DURAND still listed. Their three count cells should be empty strings. That pins that the narrowed query reports once, leaves its counts blank, and does not drop the rows.

The expected counts have to agree with the fixture's evaluations. I need to check each figure against how the fixture seeds them, especially the evaluator-with-apostrophe and date cases. The order of found names also follows the list's sort, so the counts must be written in that same row order.

Separately, the include of support/Mouse.h sits above the Qt headers at the top of the file. I move it into the project's own block of support includes, in order, so the file's include layout matches the others. This changes nothing about behaviour.